Fetching the configuration items and restoring QERNCFG misbehave in ways that leave a run hung or wrongly reported as a success. The pause between fetch retries ignores an operator abort and does not keep the host's heartbeat going. A password prompt from the backup tool is answered only when an empty line happens to arrive, and a refused password leaves the tool waiting at its prompt indefinitely. The QERNCFG restore only recognises a "not properly configured" client, and counts a crashed recover as a success. All of these should end the run with a clear failure.

FetchConfigItems hands catalogue::FetchWithRetries a pause that is a plain Sleep(kRetryPauseMs). While the thread sleeps nothing talks to the host, so no heartbeat is kept and an abort by the operator is only noticed once the retries are used up. The console already offers m_Console.Pause, which waits and reports an abort by returning false. I'll make the pause a lambda around it. On abort it traces EndFail with "User aborted" under kFn and returns false. FetchWithRetries probably stops retrying when the pause returns false. I still need to check which result it returns then, so that the caller's handling of Retry does not log a timeout for what was really an abort.

The password handling in FetchConfigItem and RestoreQERNCFG is the same in both places: `if (sLine.empty() && ProvidePassword()) continue;`. That ties answering a prompt to the arrival of an empty line, which is only a guess at when the tool is asking. A prompt without a trailing empty line is never answered. When ProvidePassword fails, the code falls through and treats the empty line as ordinary output, so the tool keeps waiting at its prompt and GetLine never ends. The console can say directly whether a password is wanted (m_Console.PasswordRequired).

I'll add one helper, AnswerPasswordRequest(pFn), and call it for every line in both loops. It returns true when no password is wanted or ProvidePassword succeeds. Otherwise it traces an error, ends the tool with m_Console.StopTool(pFn), mirrors the console, and returns false. I'm sharing it rather than copying the check into each loop because both loops need exactly the same stop-and-mirror, and it has to be declared in the class header. In FetchConfigItem a false return becomes FailConfig plus FetchResult::Failed. In RestoreQERNCFG it becomes EndFail. Empty lines are then simply skipped, together with the existing UserAborted and bDecided cases.

RestoreQERNCFG only sets a failure message from an RL_NOT_PROPERLY_CONFIGURED line. Any other failure reported by recover is ignored and the restore is called good. I'll let the first failure line decide and keep reading the rest so recover can finish, which is the same policy FetchConfigItem already follows with bDecided. A not-configured line still uses initseq::NotConfiguredMessage, logged with LogVarMsg and the server name. Any other line goes through catalogue::ClassifyFetchLine and a restore-specific catalogue::RestoreConfigFailureMessage and is logged with LogStdMsg, since that message takes no server argument. A flag records which kind was seen so the right logging call is used, and the end-fail text becomes the more general "recover failed". RestoreConfigFailureMessage has to exist in the catalogue and return 0 for lines that are not failures, so I need to check or add it there.

Even when the output looks clean, a recover that crashed has not put the whole folder back. After EndedAfterAbortOrLoss I'll also ask RecoverCrashed(fn, 0) and fail with "recover crashed" if it says so. I still need to look at what the second argument means, to be sure 0 is right here.

Tests should cover these cases:
- An abort during the retry pause ends the fetch with no further attempts.
- A prompt that PasswordRequired reports without any empty line gets answered.
- A refused password stops the tool and fails both the fetch and the QERNCFG restore.
- A non-configuration failure line in RestoreQERNCFG fails it with the standard message, and only the first failure line counts.
- The not-configured path still formats the server name.
- A crashed recover with clean output fails.